The test helpers that look for clipped text and work out the on-screen order of a dialog's controls are hard to read. One condition packs a declaration into the `if`, and the row-grouping test crams several repeated lookups onto an overlong line. I want them easier to follow, with exactly the same behaviour.

In ClippedTexts, the button case declares `ab` inside the `if` and tests it on one long line. In ScreenOrder, each widget starts a new row when `rows` is empty. Otherwise it starts one when its top lies at least half the smaller of the two heights below the top of the first widget in the last row. That condition calls `at()` on the row's first widget twice and runs past a reasonable width. I will declare `ab` on its own line before the `if`. Its scope then widens to the rest of the loop body, so I still need to check that nothing later in the loop declares another `ab`. I will split the row test into an empty branch and an else branch that fetches the first widget's rect once into a `QRect`.

The comparison must stay exactly the same: `>=` against `std::min(...) / 2`, with integer division, and the empty case always pushing a new row. This is pure restructuring, so the existing clipping and tab-order tests should pass unchanged. No new test is needed beyond making sure widgets of unequal height, slightly offset vertically, still group into the same rows as before.